The demo company currently ships with no stock-take history. Anyone exploring the stock-take screens or the loss and overflow documents they produce finds nothing to look at until they run a count themselves. After all the other demo documents are loaded, the demo data should include one finished stock-take of the raw material store, dated today. A few counts should differ from book in both directions, and the resulting adjustment documents should be approved, just as a real user would leave them.

LoadDemoCompany builds the demo company inside one database closure. It bulk-inserts items, opening stock, orders and documents, flushes drawings, and finally updates the sys_xtcs row with ID 9. Nothing in it touches the stock-take module, so those features start empty. I want to add a helper that runs as the very last step of that closure. Running last matters because the count takes a snapshot of book quantities, and any document loaded afterwards would make the stock-take stale against its own date.

I'd rather drive the real stock-take API (CreateStockTake, StockTakeRows, SetCountedQuantity, AdjustStockTake, ApproveStockDocument) than insert rows directly. That way the demo data stays consistent with whatever those functions record, and the adjustment documents carry proper numbering and balances. The session is a hard-coded admin. The store is ID 2, which is presumably the raw material store and is worth double-checking. I'll walk the rows and apply a small fixed set of deltas, some negative and some positive, so both a loss and an overflow document appear. I only touch rows whose book quantity is greater than 10 at kQuantityScale, so a negative delta can't push a count below zero. I skip M001 so it keeps its opening stock, which probably matters for other demo expectations. I stop once every delta has been used. If fewer rows qualify, a.loss or a.overflow may be absent, so I only approve ids greater than zero.

The new helper needs the includes stock/stocktake.h and data/amounts.h, the latter for Greater. A test should load the demo company and confirm three things. There is one stock-take dated on the server date for store 2. Both a loss and an overflow document exist and are approved. M001's balance equals its opening quantity.